Start-up reads every mower record file in full, even though most records are never opened in a run. Start-up should read only each record's caption. Histories should be read when a window opens or an operation needs them. A record that can no longer be read by then should be reported and never overwritten.

Today each TDBMower is built from a path. Its constructor calls Load, which reads the whole file with readBoundedFile and readRecordFile, so the histories are in memory from the start. The tests in this file depend on that. They load the list and then make a record's file unwritable, for example by replacing it with a directory, and they still expect the in-memory record to exist. Once entries hold only a caption and read on demand, the read itself would fail in those tests. The failure would then be reported as unreadable, not as a failed write, and the tests would no longer pin down what their names claim.

I could have the tests accept either outcome, but that blurs the write-failure path they exist to cover. It is better to keep each test aimed at the write failure. In the merge test and the filing test, I call EnsureLoaded on the entry right after load() and assert that it succeeds, so the record is read before its file goes. Then the unwritable-file step really exercises the write. The tests in the other files that remove or replace record files need the same treatment.